The document class reaches the fern model through a global singleton, FernOwner::Instance(), everywhere: open, save, paste, undo/redo, reset and the modified check. A document can't be tied to one particular model, and it can't be tested against its own model. The document should act only on the fern model it was created for.

Right now CVandrelDoc inherits QObject's constructors and has no link to any model. Every member that reads or changes the fern does so through FernOwner::Instance(). That covers OnSaveDocument, IsModified, MarkClean, PasteFigure, the undo/redo/reset routes in OnCmdMsg and the static ShowFigure. The app and the main frame also fetch the singleton on their own. The app already holds a program object that can hand out the owner. So I give the document an explicit constructor that takes a FernOwner reference, keep it as owner_, and use it everywhere. The lambdas in the route table already get the document, so they can reach doc.owner_ instead of capturing anything.

ShowFigure is static because LoadFileToPrint calls it without a document. I keep it static and pass the owner in, rather than building a throwaway document for printing. LoadFileToPrint then takes the owner as well. CVandrelApp constructs the document with program_.Owner(), and the frame changes alongside it. A test should build two owners and check that opening, pasting, undo and the modified flag on one document leave the other owner untouched.